Our test suites each carry their own copies of the same small helpers: temporary folders, setting and restoring environment variables, reading and writing whole files, and finding tools built next to the test program. The rclone test fixture, the config tests, the CLI tests and the base tests each do this slightly differently. Some of the copies know about the ".exe" suffix and some don't, so fixing a helper in one place leaves the others behind. I'd like the test code to use one shared set of these helpers so that every suite behaves the same on Linux and Windows.

The rclone testing header defines everything it needs inline. There is a `TempFolder` named after the current gtest test plus a clock value and a counter. There is a single-variable `ScopedEnv`, plus `WriteFile`, `ReadFile` and `BuildDir`. Two `#ifdef _WIN32` constants choose the PATH list separator and the fake binary's file name, "fake_rclone" or "fake_rclone.exe". `FakeRcloneTest::SetUp` builds the fake's path from `BuildDir() / kFakeName` and prepends its bin folder to PATH using `kPathSeparator`. Meanwhile `base/scoped_env.h` already has a multi-variable `ScopedEnv` with `Set`. The config test saves and restores five variables by hand and has its own file helpers. The CLI tests carry per-platform `ToolPath` definitions, and `TestChildPath` derives the extension from the running executable. These are the same ideas written four times.

I'll keep one home for this under a test-only `support` area. `support/scoped_env.h` is the moved base header, now in `nimbrel::support`. `support/files.h` holds `TempFolder`, `ReadFile`, `WriteFile`, `BuildDir`, `ToolPath` and `PathListSeparator`. Putting them in a `support` namespace rather than `nimbrel` keeps test-only code from looking like product code. The rclone header then pulls the names in with `using support::...` declarations, so the rest of the fixture and the tests built on it keep compiling unchanged.

The fixture constructs `ScopedEnv` through `std::optional::emplace` with a name and a value, where the value may be `std::nullopt`. The shared class needs a matching two-argument constructor that forwards to `Set`, so "remove this variable" still works. `ToolPath` should own the platform suffix, so the fake is found as `support::ToolPath("fake_rclone")` on both systems and `kFakeName` goes away. The PATH prefix uses `support::PathListSeparator()` instead of the local constant. The existence check and its "build the fake_rclone tool" message stay as they are.

Elsewhere the config fixture holds an `optional<support::ScopedEnv>` that it resets in `TearDown`. It also sets HOME to its current value so that any test changing it is undone. Its `WriteFile` and `ReadFile` forward to the shared ones. The old config `WriteFile` created parent directories and asserted the stream was good, while the rclone copy did neither. I need to check that the shared version covers what both kinds of caller rely on. The CLI `test::ToolPath` declarations and definitions go, and the logwriter call switches over. `TestChildPath` uses `ToolPath("testchild")`. Every `base/scoped_env.h` include moves to the new header with a `using support::ScopedEnv`. The tokens test drops its local `utcText` in favour of `TimeText`, and I still need to check where that comes from and that its format matches "%Y-%m-%dT%H:%M:%SZ". Includes such as `<atomic>` and `<fstream>` in the rclone header are probably unused afterwards.

No new behaviour is being tested, so the check is that the existing suites still pass on both platforms. On Windows in particular, the fake rclone, logwriter and testchild must all resolve through the shared `ToolPath`. Environment changes made by config and rclone tests must not leak into later tests.